The main window does all of the archive download itself. It holds the buttons, reports progress in the status bar, runs the job on the device's line, and afterwards shows the error or asks where to save the file. That makes the window harder to read and the download impossible to exercise without it. I want the download to be a self-contained piece the window only starts and listens to. Behaviour must not change: the same buttons are held and released, closing is still refused during a download, and nothing pops up once shutdown has begun.

Today btnReadArhClick sets m_downloading and disables btnStart, btnStop, btnNastrWare and btnReadArh. It builds a progress callback that writes to sbMain, then posts a job to the worker of device.PribPort. That job calls DownloadArchive, closes the port and hands the result to finishDownload. finishDownload uses a qScopeGuard to clear the flag and re-enable the buttons, with the archive buttons following !OprRun. It returns early if m_closing is set, shows the error for an incomplete download, and otherwise shows DownloadDoneStatus, asks for a .dbf name and calls showDownloadedArchive. closeEvent also reads m_downloading. So the form owns the job, the progress reporting, the error handling and the save dialog, none of which is really about the window.

I'll move that sequence into its own object and make it a child of the form. The form creates it in the constructor, passing the station, itself and sbMain, and keeps a pointer in place of the bool. The object reports three things as signals: started, ended, and fileChosen, which carries the download and the chosen file. fileChosen connects straight to showDownloadedArchive, which stays in the form because it fills the form's tables. btnReadArhClick keeps its checks for a selected item and a valid device index, then just calls start with the device. running() replaces m_downloading in both btnReadArhClick and closeEvent.

The button handling stays in the form. I could give the flow the buttons, but the rule for releasing them depends on m_station.state.OprRun and on which controls the form has, so that belongs here. A single holdExchangeButtons(bool) covers both directions. With true, all four are disabled. With false, start and stop come back enabled and the two archive and settings buttons follow !OprRun, exactly as the scope guard did. The guard's role of releasing the buttons whatever the outcome now becomes a promise the flow has to keep: ended must fire after an error and after a successful download alike, whether or not the operator cancels the dialog.

The m_closing check also has to move. The flow cannot see the form's flag, so shutDownInOrder calls abandon() right after setting m_closing. After that the flow must not show an error or the save dialog, and must not emit fileChosen. I still need to check whether ended fires after abandon. If it does, holdExchangeButtons runs on a closing window, which is probably harmless because the buttons belong to the form that still exists. I also need to check how the line worker delivers its completion callback if the flow object is gone first.

In the header, ArchiveDownloadFlow is forward-declared, finishDownload gives way to holdExchangeButtons, and the bool becomes the pointer. Includes the form no longer needs, such as whatever supplied qScopeGuard, ProgressTo and FileDialogs, should probably be dropped once I confirm nothing else in the file uses them.

Tests on the flow should check that running() is true only between started and ended, and that ended is emitted once on every path. They should check that a failed download shows its message and emits no fileChosen, and that a cancelled save dialog emits no fileChosen. After abandon, no dialog should appear and no fileChosen should follow. On the form side, a test should pin that releasing the buttons while polling runs leaves btnNastrWare and btnReadArh disabled.